The source does not follow one consistent layout. Some lines run well past a normal width. Access specifiers such as public: sit flush with the class keyword. Some short function bodies sit on the same line as their signature. Reviewers have to scroll sideways and read several styles at once. I want the files brought to a single formatting style, with no change in behaviour, so that diffs and reviews stay readable.

Here the system-parameters implementation has a Windows-only WindowsParameters class with its access specifier at column zero. The parametersInfo signatures of WindowsParameters and RecordingParameters run long on one line. install is a one-line function body, and the argument list of setFullWindowDrag spills past the width the other files keep to. Nothing is wrong in behaviour: the Windows path still calls SystemParametersInfoA and compares against FALSE. install still exchanges g_installed, and setFullWindowDrag still passes kSetDragFullWindows, on ? 1 : 0 and kUpdateIniFile | kSendChange. The need is consistency, so every edit must be purely about whitespace and line breaks.

I want this done the same way in every file at once, not by hand one file at a time. The header that declares SystemParameters, MemoryParameters, RecordingParameters and ScopedParameters gets the same treatment, with specifiers indented two spaces and the long pure virtual and override declarations wrapped. The value-formatting and field-encoding sources also need their long conditions, ternaries and one-line switch cases broken up. I keep tokens identical and only wrap and indent, so the effect cannot change. The one real risk is the _WIN32 block, which a non-Windows build never compiles, so it needs a look on Windows. No new test is needed. The existing tests around RecordingParameters calls and the full-window-drag getters and setters should pass unchanged, and that shows the result is unchanged.